Every window that has a Browser pays for Qt WebEngine the moment its process starts. The program links the engine's libraries, and loading them costs several times the window's own start, even for windows whose web panel is not yet drawn or is never used. The program also sets a process-wide OpenGL attribute before the application object exists, only for the engine's sake. Windows should start at the cost of plain widgets and pay for the engine only when the first browser view is made. If the engine cannot be loaded, the window should still work, with an empty panel in place of the browser.

Today Browser.h includes QWebEngineSettings and forward-declares QWebEngineView and QWebEnginePage. The class keeps a QWebEngineView* and a BrowserPage*, and its public API takes QWebEngineSettings::WebAttribute and returns the concrete view and page types. BrowserPage lives in the .cpp and overrides alert, confirm, prompt and chooseFiles so that quiet mode can silence them. Making the view already waits for the first paint. But every file that includes this header, and the program as a whole, links WebEngine, so the dynamic loader pays for those libraries before any window appears. That load is the cost I want to remove.

I am moving everything WebEngine-specific into a plugin, tarvel-browser.so, which I load with QPluginLoader on the first createView. Browser will talk to it only through an interface header, BrowserEngine.h, which gives it a WebSetting enum and an EngineView object owned through a unique_ptr. The quiet-mode page subclass and the scroll script's execution will go behind that interface. Simply deferring the view is not enough, and that is what the current design already does, because the libraries still load when the program starts. So the public API has to stop naming WebEngine types. view() will return QWidget* and page() will return QObject*. m_attributes becomes m_settings, keyed by WebSetting, and is replayed on the view the same way as before.

The plugin is looked for beside the executable first, for the build tree, and otherwise under TARVEL_BROWSER_ENGINE_DIR relative to the program's folder. If it is missing or fails to load, engine() returns null and says so once on standard error, and the Browser stays an empty panel. Callers already treat a null view() as normal, but I should check each one. WebEngine also expects Qt::AA_ShareOpenGLContexts to be set before the application object is made. Since that can no longer be done at start, I create a shared QOpenGLContext lazily, only if none exists yet, and install it with qt_gl_set_global_share_context just before loading the plugin.

Callers change with this. TFBBS passes platform::WebSetting::LocalContentCanAccessRemoteUrls, the form test takes a QWidget* view and checks its focusProxy, and the startup code drops the AA_ShareOpenGLContexts attribute. The build needs the plugin target and the install path. Tests should pin down that the view still appears and takes focus, and that settings and the waiting address given before creation still reach the view. Ideally they should also show that the program no longer links WebEngine and that a missing plugin leaves an empty Browser without a crash.